The restoration code keeps its four image planes (work, damaged, original, mask) in process-wide globals. A single dialog class also mixes file loading, the restoration run and the result fields. Because of this, tests have to wipe the globals before every case. Two dialogs in one process share the same pixels. A test that runs the sample through the dialog's handlers cannot be kept apart from the command-line run it is compared with. Each session should own its image state. Loading files and running the restoration should each be reachable as a separate part of a session, so tests and tools can drive them independently.

Today the CLI test fixture calls ClearPlanes() in SetUp. The test that compares the command-line output against the handlers calls it a second time before building a TestDialog. It then calls LoadDamaged, LoadMask, LoadOriginal and OnRun directly on the dialog and reads m_nMaskCount, m_fPsnrDamaged and m_fPsnrResult off it. The writing test loads the output back through the same dialog and checks m_surfDamaged.nWidth. All of this relies on the pixels living in globals such as g_work, g_damaged, g_original and g_mask, which is why the clearing is needed. The load-state helper even scribbles noise across the whole planes to catch stray writes.

With the planes moving into an engine object, each TestDialog gets fresh storage, so ClearPlanes in SetUp and mid-test has no reason to exist and probably no longer compiles. The SetUp override goes. The fixture class stays, so the TEST_F names keep working. The dialog is now split: file handling sits under a files member (LoadDamaged, LoadMask, LoadOriginal, m_surfDamaged) and the run sits under an engine member (OnRun, m_nMaskCount). The PSNR values move into the engine's m_fields. The test reaches them through those paths. SetItemText stays on the dialog itself, since the text controls still belong to it.

I prefer this split over keeping flat forwarding methods on TestDialog. Forwarders would hide which part owns which state. The other updated tests, the load-state helpers and the loader fuzzer already address dlg.files and dlg.engine directly, and the recording test subclasses CRestoreEngine rather than the dialog. Keeping this file in the same shape avoids a second vocabulary. I have to watch the indentation of the TestDialog declaration when the ClearPlanes line disappears. It is cosmetic, but it would be nice to get right.

One case needs thought. In the writing test the same `back` dialog loads the output twice, before and after the --overwrite run. With per-session planes the second load simply replaces the first in that session. That should be fine, but the assertion only checks ok, so it stays that way. I also want the handler-driven run to be independent of the CLI run. The earlier ClearPlanes call kept the CLI's leftovers from leaking in. Now the separate session storage has to guarantee that, and I should check that TestDialog's constructor sets defaults the way the recording dialog does explicitly.

The tests should keep pinning down the same things. The CLI's "mask pixels" line must match the engine's count as printed by std::to_string, and its "psnr damaged" and "psnr result" lines must match the engine's values formatted with %.9g. Iterations must equal 30. The restored PSNR must exceed the damaged one. The written file must read back at width 320. If those still pass without any global reset, that itself shows the sessions no longer share state.